The PNG encoder always writes the standard VGA palette, so a picture that carries its own sixteen colours exports with the wrong colours. Exports should use the picture's palette when it has one and keep the VGA palette otherwise. Separately, we want small thumbnails of pictures. A thumbnail pixel averages many dots, so its colour usually falls outside any sixteen-entry palette, and the encoder needs to write plain 8-bit RGB images as well as indexed ones. Both kinds of image should fail with the same one-line problem message when encoding goes wrong.

Today `describe_image` builds the PLTE chunk straight from `VGA_PALETTE`, entry by entry for `PALETTE_COLOURS` colours. The caller has no way to give a different palette. The banded `encode_indexed_png`, to which the in-memory overload forwards, creates the spng context, describes the image, encodes the rows in bands, and then pulls the buffer out with `spng_get_png_buffer`, copying it into `png` and freeing it. If anything fails on the way after the context is created, it reports "cannot encode the PNG image: " followed by `spng_strerror`.

For the palette, I pass an optional pointer to a small struct holding sixteen RGB triples. When it is null, `describe_image` reads from `VGA_PALETTE` as before. I use a pointer with a null default rather than a required argument so existing callers of the banded overload compile and behave the same. The in-memory overload still forwards without colours, so it keeps writing the VGA palette. Inside the loop I pick a `const uint8_t*` row from one source or the other and fill red, green and blue from it. That keeps a single loop rather than two branches.

The thumbnail needs a second encoder path. The image is truecolour, 8 bits per channel, with no palette and no banding; the whole RGB buffer is already in memory. I could bend `describe_image` to handle both colour types, but it also sets the compression and filter options, which this path does not need. A short separate function that sets `SPNG_ENCODE_TO_BUFFER`, an IHDR with `SPNG_COLOR_TYPE_TRUECOLOR`, and calls `spng_encode_image` with `SPNG_ENCODE_FINALIZE` is clearer. The buffer length is width × height × `PALETTE_CHANNELS`, which I take to be three, matching "three bytes a pixel" in the header comment.

Both paths end the same way: fetch the PNG buffer if no error so far, report the spng error otherwise, copy the bytes out and free the buffer. I move that tail into a helper, `take_png`, in the anonymous namespace, taking the raw context and the error so far. That means the namespace close now comes after the helper, and the public `encode_indexed_png` moves below it. The failure message stays word for word, so existing expectations on the problem text still hold.

Edge cases are few. A null `colours` must give exactly the old output. `spng_get_png_buffer` is only called when the earlier steps succeeded, as before, and its own error goes into `error` for the message. The thumbnail caller has to size its RGB buffer correctly, because spng is told the length. The header declares the new struct and the extra defaulted parameter. The thumbnail module and the kitty path probably pass the card's palette through; those callers still need a look to confirm they fill all sixteen entries.

Tests should check several things. Encoding with a custom palette and decoding to RGB8 must return that palette's colours at known indices. Encoding without one must still give the VGA colours. `encode_rgb_png` must round-trip a small RGB image with the right width, height and bytes. The test helper that decodes the first kitty image to RGB suggests the kitty output is checked this way, in the card's colours.